The refactoring plug-ins each carry private copies of the same helpers. Each has its own collector of identifier words from a text, its own lower-casing routine, its own guard that fails when no refactoring host exists, and its own registration list with a finalizer that unregisters everything. Fixes and behaviour can drift between these copies. The plug-ins should share a single implementation of each helper from the common plug-in support code.

Today WithUnwinder has a Words function that returns a set, and UnitSweeper has an AddWords function that inserts into a caller's set. Both scan for a letter or underscore, extend the run over letters, digits and underscores, lower-case it, and add it. Each plug-in also defines Lower. Each has an Initialize that throws "No refactoring host." when gqlRefactoringHost is empty. Each keeps a function-local static TqlPluginRegistrations and a Finalize that calls UnregisterAll. I will declare the shared helpers in this header. The word helper follows the AddWords form, filling a caller's set, because UnitSweeper gathers words from many nodes into one set. WithUnwinder then simply starts from an empty set.

Keeping the registrations static is fine even though it is shared code. Each module links its own copy of these helpers, so one plug-in never unregisters another's refactorings. The header comment should say so. The exception text stays the same. For Lower, the plug-ins can switch to the existing qlLowerCase in uqlPathUtils, which probably lowercases the same way, though I should check. I need to add an include of unordered_set for the new declaration. A test should check that qlAddWords splits "Foo_1 bar2.Baz" into foo_1, bar2 and baz, that it adds to an existing set rather than replacing it, and that qlRequireHost throws when there is no host.